The main frame keeps web dialogs and off-screen windows apart, with separate bookkeeping and separate locks, so a command the page sends for a window id can reach one kind of window and miss the other when the same id names both. The dialog side calls into the window system while a lock is held that the hover-ball keeper also depends on. "Bring this window forward" is coded several times, each slightly differently. Page commands (open, show, hide, close, minimise, including the streaming client's window) should behave the same whatever kind of window the id names.

Today CMainFrame tracks windows in two places: osr_windows_, a map of id to xid_t under osr_mutex_, and dialogs_, a map of id to web_dialog_t under a recursive_mutex. open_dialog takes the lock for its whole body, including the show, activate and set_above calls in its bring_forward lambda. The hover-ball keeper reads these maps from the timing thread through find_wnd, so a slow window call on the command thread holds the keeper up. The recursive mutex probably exists only because a handler ends up re-entering the frame while locked, and I would rather remove that need than keep it.

The cause is structural. pop_wnd lets one id name a dialog and an off-screen window at once, but the show and close paths probably look in one map or the other, so commands reach only half of what the id names. Show and close share one function, show_or_close, behind a bool, and there is nothing for hide or minimise of a dialog separate from an off-screen window, or for the streaming client's window. I plan one registry_ under a plain registry_mutex_, keyed by id. Each entry_t holds an optional dialog and an optional osr handle. entry() returns a copy taken under the lock, so every window call happens after the lock is released. I could keep the two maps and give each a lookup helper. But then "reach both kinds" means two lookups under two locks, and nothing forces them to stay consistent.

The commands are split into open_window, which computes the rect and picks open_osr or open_dialog from a pop_params_t, plus show_window, close_window, hide_window, hide_osr, minimize_window, and steer_vantor_window with an explicit none/show/hide/minimize step that returns false when the streaming client has no window. Passing pop_params_t replaces the eight-argument open_dialog, whose row of bools was easy to misorder. That means including window_params.h from the header. The implementation file no longer needs its own include of it, nor the json_text helper.

bring_to_front(window, keep_above) replaces the copies. raise_ball did show, activate and set_above(true). The dialog path did the same, then cleared set_above when is_top was false. With one helper, the ball passes true and page windows pass their is_top. show_visible is documented as never keeping the window on top. I also rename xid_t to window_handle_t across the window system interface, the ball keeper view, the fakes and the GTK dialog. The GTK side drops its conversion to a separate cef rect and passes rect_t straight through. That only works if the cef dialog accepts rect_t, which I need to check.

The post_task collaborator comes out of collaborators_t. Nothing in the frame should need it once window calls stop happening under the lock. Whoever fills collaborators_t must stop setting it, and I still need to look at those call sites.

Tests should use the fake system's event log to pin down several things. A command for an id with both a dialog and an off-screen window produces events for both. An unknown id produces nothing and does not crash. Bringing a window forward without keep_above ends with a "below" event, while the ball stays "above". The streaming-client commands do nothing when vantor is 0. The existing tray toggle test must still pass.